Pausing a series, either with F3 or because the detector went silent, does not really stop the target window today. Timers already started still fire. An automatic replay that was due still runs, and the link can be armed again while the shooter believes everything has stopped. On Continue the step to the next shot that a timer would have taken is lost. If the pause came during the last shot's replay, the series never completes. Pause must freeze the run. Continue must carry on exactly where it stopped, or complete the series. A finished or abandoned series must schedule nothing more.

At the moment `SeriesFlow::Pause` only calls `target_.Unlock()`. `TargetRun` keeps `nextShotTimer_`, `replayTimer_` and `afterReplayTimer_` running, so anything they fire during the pause still happens. `Notify` also takes no account of the pause. A `kCodeShotSettled` with auto replay unlocks, stops acquisition and starts `replayTimer_`. A `kCodeUnfiredShot` without auto replay starts `nextShotTimer_`. On Continue the flow just calls `Relock()` and restarts acquisition. `TargetRun` has no record of a pause, nor of whether its series is still live at all.

I want `TargetRun` to own pausing. `Pause()` records what the running timers owed, then stops every timer, clears `waiting_`, unlocks and enables the buttons. If only the next-shot timer was active, the debt is the step to the next shot. If a replay was waiting or either replay timer was active, the debt is that step plus the end of the replay, and that wins. I considered restarting the same timers on resume, but replaying after a long pause has no value. So `Resume()` pays the debt directly: it advances `shotNo_` and calls `view_.EndReplay()` before relocking. A shot that settles or goes unfired while paused only records the debt. An `active_` flag, set in `StartRun`, makes the same events do nothing once the series is over.

The awkward case is a debt that includes the replay when `shotNo_` has already reached `seriesShots_`. The replay that would have completed the series was dropped. `Resume()` therefore sends `kCodeSeriesComplete` itself and returns 0. `SeriesFlow::PauseContinue` must then skip restarting acquisition and must not mark the series as shooting. `SeriesComplete` now calls `Finish()` instead of `Unlock()`. `Finish()` stops the replay timers but deliberately leaves the pending next-shot timer alone. `Abandon()` also stops that timer and tells the view to stop the series; `EndSeries` uses it when another target is chosen. `OnNotification` must run `SeriesComplete` only while shooting, or while paused and not waiting after sighters, so a late report changes nothing. A detector-silent event should pause only a series being shot, and it should pause before the message box opens, so the box's loop finds acquisition stopped.

Tests should pin these down. After a pause, firing every timer must not arm the link. Continue must advance the shot exactly once. Pausing during the last shot's replay must make Continue complete the series exactly once and leave acquisition stopped. The detector-silent box must appear only after acquisition has stopped.